The conversion run's host interface still uses the names of the original window's controls: check1, option1, option2, list1 and list2, plus comments about "ListView1". Anyone writing a new host, such as the command-line front end or a test double, has to guess what each one means. The interface should say what it asks for (preview mode, preview timing, target and source tables). Behaviour must stay the same.

RunHost currently exposes check1() as an int, where 1 means preview mode, and option1/option2 as bools for "one preview after all tables" versus "one preview per table". list1 and list2 hand back the target's and source's table ListBoxes. The only real meaning lives in trailing comments. Every implementer has to mimic a tri-state checkbox even when, like the CLI host, it only has a yes/no. I'll rename these to previewMode() as a bool, previewOnceAtEnd(), previewPerTable(), targetTables() and sourceTables(). I'll also update the header include, which moves from the ui area to host/list_box.h.

The catch is the Qt form. Its checkbox really is tri-state (0, 1 checked, 2 grayed), so it keeps check1() as a plain non-override member and defines previewMode() as check1() == 1. A grayed box must not count as preview mode. The CLI host becomes script_ != nullptr. Every override has to move in step: Form1, CliHost, RunHostForTest, and the run test's TestHost along with its field names. The run code's call sites need the same renames. A test should pin down that the per-table and once-at-end paths still produce the same number of previews as before.